Forgetting all saved logins only clears the names on the launcher's own list, plus the older single login. If that list is lost, cut short or damaged, passwords the keyring still holds under the launcher's service stay behind, and nobody is told. Forgetting should also clear everything the store holds under that service, and nothing under other services. It should say which passwords really stayed, going by the store's own final word, and whether the store could be asked at all. That way the caller knows when the list was the only guide. It should also work when the list cannot be read.

Today `forget_all` walks the names on the settings list, removes each password and the legacy entries, and returns a `QStringList` of names whose password stayed. The store never gets to say what it holds. The caller in the backend turns a bad settings status into "list unread" or "read in part" and keeps the list. The passwords behind a lost or damaged list are never touched, and the stayed list can be wrong. If a removal reports "not found" while the entry is in fact still there, we trust the removal.

I want the store to speak for itself. After the listed logins are handled, I list what it holds under the service. Each name not already among those whose password stayed gets removed, so no failed removal is tried twice. Then I list once more and let that last listing decide what stayed. So the return value needs more than names. I am making it a `LeftSaved` that carries `passwordStayed` plus a `storeAsked` flag. The flag tells the caller whether the store's listing worked. If it did not, the list is all there was to go by, and that is worth reporting. I thought about adding names found only in the store back onto the settings list so that a later forget would find them. I rejected that: the next forget reaches them through the store anyway. So a kept failure like carol's does not land on the list, and the rewritten list there ends empty.

The service-wide part does not need the list at all. So I am splitting it into a static `forget_stored(store, service, legacy)`. The backend can call it when the settings file is not a regular file, such as a FIFO, a device or a folder, which must never be opened. It clears the service and, with `legacy` set, the older login's two entries. It must write no settings file. When every call fails, it reports `storeAsked` false and no stayed names.

There are edge cases to pin down. A first listing that fails means the removals alone decide. Both failures are logged, the removal one first and then the listing one. A final listing that fails after a good first one leaves the answer the removals gave. A store with `missingOnFailure` says "not found" but keeps the entry, and here the final listing must report amy and carol as stayed, with nothing logged. Names on the list but never stored, like "ghost", must not cause noise. Entries under neighbouring services such as "Velmora2", "velmora", the TEST service or "Mail" must survive, and so must the legacy service's unrelated entries. In the Kept mode the list stays exactly as seeded, while the store is still cleared.

Some existing tests change. The "tells each password that stayed once" test now reads `passwordStayed` and `storeAsked`. It also checks the number of Remove calls on the live service and the log line count, to prove no name is retried. The test for a non-legacy store used to expect no store calls at all. Now that store is expected to list its own service, once for the sweep and once for the final word, and nothing else, not the legacy service.

The tests should pin down the store's contents after each run, the stayed names and the log text. They should check the flag in every mode, and check the settings list for both Rewritten and Kept. `std::count_if` needs `<algorithm>` in the test file. On the backend side, `forgetSavedLogins` will probably need a look so that it reports a list problem only when `storeAsked` is false.